Tool tips that show text from outside the program render it as markup whenever it happens to look like HTML. This affects a feed's status on the video client, the log's hover summary, the journal path in the status bar and the link status text. A status such as "<b>重试</b>" shows up bold, and angle brackets or "&&" get swallowed. These tips should always show their text exactly as it came, character for character, including line breaks.

Right now VideoClient connects VideoFeed::StatusChanged straight to QWidget::setToolTip. The log, journal and link controls also hand their raw strings to setToolTip or QToolTip::showText. Qt decides per string with Qt::mightBeRichText, so a status containing something like "<img src=/dev/zero>" or "<h1><font color=red>" is parsed as HTML. That loses text, may load images and changes the look. The texts come from cameras, streams, file paths and decoded log lines, so they can contain anything.

I don't want to escape text ad hoc at each call site. Instead I'll add one shared helper, PlainToolTip, and route every such tip through it. The escaping has to hold up whether or not Qt guesses rich text. Newlines must survive as line breaks, and "<", ">" and "&" must come through literally. Ordinary text such as "正在播放 640x360 mjpeg 25 fps" must read the same as before. For VideoClient the direct slot connection becomes a lambda that wraps the status.

The test should copy Qt's decision: use setHtml when mightBeRichText says yes, otherwise setPlainText, then compare toPlainText with the original string. It should cover a plain status, an img tag, nested h1/font tags, and a mix of bold, "a < b && c > d" and a newline. It should check both client.toolTip() after emitting StatusChanged and the helper on its own.